If a handler in the UU-decode tool window throws, for example while saving or removing decoded files, the exception escapes into Qt's signal dispatch and can bring down the whole program. Such failures should be caught and handled the same way as in the other forms, so the application keeps running.

TUUDecodeForm wires three handlers with plain connect. The SaveAction and RemoveAction triggers call SaveSelected and RemoveSelected, and FileList's currentItemChanged calls UpdateActions. Nothing surrounds these calls, so an exception from file handling unwinds straight through Qt's signal emission, which Qt does not support. Wrapping each member function in its own try/catch would repeat the same boilerplate in every form. The other forms (the area manager, copy, search, duplicate and template editor dialogs) are moving to a shared GuardedConnect helper from core/ui/SlotGuard.h, so I use it here as well.

The helper has to behave like connect: it keeps `this` as the context object so the link is dropped when the form is destroyed, and it still accepts lambdas that ignore the signal's arguments. The direct UpdateActions() call at the end of the constructor stays outside any guard. A test should check two things: a slot that throws no longer terminates the program and the failure is reported, and a slot that doesn't throw runs exactly once per signal, as before.